Resizing a texture or rebuilding its mip levels garbles the colours of some one-byte formats. These formats store palette indexes, but only the ones recognised as palettized get their pixels matched to the palette. Every one-byte format should come out with the right colours.

In ResampleFormat, each layer is unpacked to working form, resampled, and then packed. It only calls Quantize when format->IsPalettized() is true. Otherwise it hands the working pixels straight to PackLayer. BuildMipLayers in the format class has the same branch. The trouble is that a format with one byte per pixel always stores palette indexes, whatever its colour bit count, and IsPalettized() probably does not report true for all of them. For the ones it misses, working pixels get written as if they were indexes, which gives the wrong colours. I'd rather not change IsPalettized() itself, because other callers may depend on its current meaning.

So I'll add one packing step on STexFormat that decides by bytes per pixel. For one-byte formats it quantizes the whole layer and packs the indexes. For all others it packs the pixels directly. Both ResampleFormat and BuildMipLayers will call it. The alpha paths stay as they are. A test should resample a one-byte format that IsPalettized() does not flag and check that the stored indexes match the nearest palette colours.